When an operator points a configured folder (archive, manifest, index, key or token folder) at a symbolic link, the ownership checks judge or refuse the link itself rather than the folder it leads to. Startup then fails, or a folder is passed without a real check. A folder the operator names in the settings should be judged by its real target. A name that is missing or is not a folder should be left for the command to report in its own words.

Today check_own_folder_tree runs check_own_folder_rule directly on the root, and the per-folder settings checks and check_own_secret do the same on the raw configured path. That rule looks at the path as given, so a link the operator chose in the settings is judged as a link. A missing folder also fails here, before the command can explain the problem itself. The tree walk also treats the staging folder as "ours", yet the store checks staging itself with its own line. I want one entry point for configured folders. It resolves the links on the path, passes quietly when the name is missing or is not a folder, and otherwise applies check_own_folder_rule to the real path.

The walk below the root keeps refusing links, so only the root is followed. Staging gets skipped rather than checked twice. owner_of_archive should resolve links and require a directory in the same way. Callers of check_own_folder_rule on configured paths switch to the new function. The token check moves out of read_tokens into a service-only loader, so only the servers apply it. Tests should cover: a root that is a link to a sound folder passes; a link to a foreign-owned folder is refused; a missing root passes; links inside the tree are still not followed.